Today, starting the program a second time opens a second, independent copy with its own main window, even when a copy is already running for the same user and desktop login. A later start, for example opening a file from the file manager, should instead pass its file and arguments to the copy that is already running and then exit. The user keeps working in one window. Options that only take effect at startup should be reported as not applying until the program is restarted.

Right now main answers the informational command-line cases (help, version) before any application object exists, then always constructs the Application, creates the program windows, shows frmMain and enters the event loop. Nothing checks for a copy that is already running, so every start gets its own window. I want the check to come right after AnswerCommandLine and before Application is constructed. A start that only hands off its file then needs no display and never builds the windows. The first copy claims a per-user, per-login place. A later start that fails to claim it sends its current directory and its arguments to that place and returns 0. It sends the directory because relative paths only make sense from where it was started. If sending fails, the later start carries on as a normal copy, so it cannot end up with no window at all.

The first copy listens only once frmMain exists, because the controller that takes a handed start needs the main window and the dialogs. The place is reset after Application::exec() returns, because its notifier belongs to the event loop. The controller will have to skip Qt's own options, so the Qt-option length helper has to become public. It also needs a new message, 12200, saying the program is already running and that a given option applies only after a restart. Tests should check that a handed start survives encoding and decoding unchanged, including the working directory. They should also check that Qt options are skipped the same way in both places.